The mutation list, attendance list and time-attendance spreadsheet exports can only save the old Excel worksheet format (.xls). Operators want to pick, in the save dialog, between .xls, an .xlsx workbook or a CSV file. The header row should carry translated column names, so the files open cleanly in current spreadsheet tools.

Today cmdExportClick calls the general RunExport with a fixed "Excel Files (*.xls)" filter and an "xls" suffix. The write callback goes to ExportMutations, which hands WriteWorksheetFile a row count and a row lambda. There is no column header, and the format is fixed at .xls. The same pattern appears in the attendance and time-attendance views. To add formats without copying a writer into each view, I want each view to describe its data once, as a table of headers, a row count and a row function. A shared writer can then choose the format from the file name's suffix.

So ExportMutations becomes a thin wrapper that passes ExportTable() to WriteExportFile, and the button uses a table-based RunExport overload. That overload builds the three-type filter itself. The dialog also has to switch its default suffix when the operator changes the filter, or an ".xlsx" choice would still get ".xls" added. A test should check that ExportTable gives the six translated headers, from Time through Alert, and one row per model row. It should also check that the chosen suffix decides the output format.